The daemon's integration tests skip whenever their sandbox or WireGuard testbed cannot be built, with only the reason printed. On a CI runner that is supposed to run them, a broken environment therefore shows up as a run of skips and a green build, and the coverage is silently lost. We want the inability to build a sandbox or testbed to be a failure wherever these tests are expected to run, while developer machines without the privileges or tools still skip cleanly as they do today.

Today every socket-server test in this file starts the same way. It asks DaemonSandbox::create for a box, and if that returns nothing it calls GTEST_SKIP with the reason string. That covers the peer-credential matrix, the bad-lines test, the oversized-line test and the stalled-reader test. The fault, kill-switch, leak-guard and WireGuard end-to-end tests use the same pattern with their testbeds. A skip is the right outcome on a laptop without root or namespaces. In CI it hides a real regression in the test environment, because the job stays green.

I could edit each call site to check an environment variable, but that spreads the policy across many files. Instead I'll put it in one shared support header, skip_or_fail.h, as a macro, CORVANE_SKIP_OR_FAIL(why). It has to be a macro rather than a function, because both GTEST_SKIP and FAIL return from the enclosing test body. What makes it choose failure over skip is the header's business and still needs settling there. Probably it's an environment variable that CI sets.

In this file I swap only the sandbox-creation skip. The guard in the peer-credential matrix that skips when no group can stand in for corvane stays a plain GTEST_SKIP. That one is a host-configuration precondition, not a broken sandbox. Likewise, in the other files, the check for a missing wireguard-go stays a skip. I'll also leave the new proxy end-to-end kill test's skip alone for now. The macro must accept the reason string unchanged so the message still explains the cause.

A check worth having: with the switch unset these tests skip exactly as before, and with it set a failed create reports a failure carrying the reason.